When a save game cannot be written, for example onto a full disk, into a missing folder or over a folder, the log should say once what the disk refused and why, e.g. "Is a directory" or "File too large", and the old file must stay whole. Today there is no check that this cause is logged. Only save games are refused for being too long. Map files and player profile files should also be refused without being read when they are longer than their format can hold, with a log line, while a file exactly at the bound is still read.

The save-failure test today runs four cases: a missing folder, a save refused by a section, a folder in the file's place, and a language name that is too long. It checks the status, that no ".tmp" file is left, and whether the target exists, which it ties to whether BeginSave succeeded. Each case writes a single I32, so nothing tests a write that fails partway, as on a full disk. Nothing checks that the log says why the disk said no. The too-long test covers only save games, at one byte over CSaveGame::LongestFileBytes and at 3 GiB.

For the full disk I want a real write error, not a mock. An RLIMIT_FSIZE limit does that: with SIGXFSZ ignored, a write past the limit fails with EFBIG ("File too large"). I wrap this in a small scoped class that restores the old limit and the old signal handler. It lives only around Close, because BeginSave and the buffered Write must run without it. The payload grows to 64 KiB so that the flush at Close goes well past the 4096-byte limit. That case begins successfully but leaves no file behind, so "begun" and "exists" must become separate fields. Each case also carries the expected cause, or none. I clear the log per case and require exactly one "Save game could not be written to <path>: " line when there is a cause, and none otherwise. The section refusal and the long language name are refusals, not disk failures, so they must not produce that line. The writer probably needs to capture errno where the write or rename fails and log it once, which I still need to look at.

The too-long test becomes a table of three readers: maps, save games and player profiles. Each uses a sparse file with a sound head, tested at the bound, one byte over it, and at 3 GiB. At the bound the file must be taken, meaning the reader goes past the size check. For a map that means ReadMapFile loads the whole file into a block whose capacity is no more than the size plus one 16384 grow step. For a save, the head names "German\\", so reaching OtherLanguage shows the header was checked, and the capacity must stay 0. For profiles, the zeros fail the CRC-32, so the "#DEBUG: Invalid player profile CRC" line proves the file was read through. One over the bound must be refused with its own line. The map must allocate no more than the initial 16384, and the save must allocate nothing. The bounds are the map format's computed longest size, 1 GiB for saves and 16 MiB for profiles.

I write out the map's longest size by hand in the test, with a static_assert that it equals 21510873. That way the reader's LongestMapFile, built from named constants, is checked against a second count instead of being copied from it. The count is a 256 x 256 map with 8 start points, setups named with 239 characters, and a building record plus a unit record at every block.

This depends on changes elsewhere. CMemoryBlock::LoadFromFile needs a variant that takes a longest length and reports a cause and an ELoad result, Loaded or TooLong. CGameMap::ReadMapFile has to exist for the test to call. CSaveGame needs GetCapacity. CPlayerProfiles needs its own refusal line that names the path. The headers for rlimit, signals, std::function and count_if have to be included.

The test must pin down the exact boundary on both sides, the cause text for each failing case, that the cause line appears exactly once, and that nothing is allocated for a file that is refused.